When the program is installed, the default preset files, headset photos and audio files it needs do not sit beside the executable. The program looks for them only in its own folder, so installed copies can't find them. It should also find them in the install's data folder, while build trees and unpacked copies keep working.

Right now MainWindow::InitMyDialog sets m_qstrAppDirPath from QCoreApplication::applicationDirPath(). PresetStore's constructor does the same. showHeadsetPicture calls applicationDirPath() directly again. All of these assume DefaultFile/, photo/ and audio/ lie beside the binary. That holds in the build tree, but an install puts them under bin/../share/tonewright. I'm adding one helper, runtimeFilesFolder(), in app/RuntimeFolder.h so the lookup lives in one place instead of three copies of the fallback logic. InitMyDialog and PresetStore will take their path from it. showHeadsetPicture will reuse m_qstrAppDirPath, which lets that file drop its QCoreApplication include.

If neither location holds the files, the helper returns the program's folder. That way a missing default file is still reported against a sensible path. I'm keeping the member name m_qstrAppDirPath and only updating its comment. Other users of the member probably need a look. A test should cover three cases: files beside the binary, files only under share/tonewright, and files in neither place.